The Qt build of the TRX 81500 service tool starts the program without any simulator host. Anything that needs a simulator therefore has nothing to run against in the real desktop app. Wire up a working simulator host so that path works in the shipped application.

Right now main builds the Program from a list of dependencies: port, clock, dialogs, pump, files, the SystemSerialDevices pointer, and a nullptr in the last slot. That slot is the simulator host, so in the Qt app Program probably treats simulation as unavailable. The fix is to construct a concrete host in main, next to SystemSerialDevices, and pass its address. I'm using SimulatorProcessHost from main/simulator_host.hpp, which probably runs the simulator as a separate process. I'd rather keep that in the composition root than have Program build its own host, because tests can still inject a fake or null host. The simulator object is declared before program, so it outlives it. That matters if Program holds the pointer until it is destroyed.

I also need to check that the header exists and is part of the Qt target's build. A test should confirm that Program, given a non-null host, goes down the simulator path, and that a null host still behaves as it does today. While I'm in the file I'm also tidying the comment spacing on the ParaView line.